The benchmark's timing of ReadString on the roughly 1 MB settings file prints only an average over 20 reads. That hides whether the first read costs more than later ones, for example from caching. It should report the first read and a typical read separately.

Right now the benchmark starts the timer once, runs 20 ReadString calls on the big file, and divides the total nsecsElapsed by 20. An average like that mixes the first, probably cold, read with the warm ones. A single slow outlier skews it too, so the number says little about what a caller actually sees. I want each call timed on its own: restart the timer inside the loop, push each elapsed time in microseconds into a vector, then print the first sample and the median.

The median is steadier than the mean against one-off stalls. Keeping the first sample on its own shows any first-read cost. This probably uses a median helper that already exists elsewhere in the file for the other measurements; that needs a check, and so does whether <vector> is included. The loop always runs 20 times, so front() is never called on an empty vector. The file-size part of the output line stays the same.